The UI road tests drive the application with raw QTest::mouseClick calls on buttons, tiles, tree and list viewports, grid cells and the simulator timeline. A click that misses, because the widget is hidden, covered or has its target point outside the visible area, passes silently. The test then fails later with a confusing assertion, or it passes without really exercising the operator's path. Taps in these tests should go through one shared helper that checks the widget can really be tapped and that reports a fatal failure at the tap itself, so the failure message points to the real cause.

Today each fixture in these road tests calls QTest::mouseClick directly. In the simulator test that happens in the action-button Tap, in the simulator-controls Tap, in Simulate, in the file-list pick in the open dialog, on the timeline at the pixel nearest one second, and on the home page's CNConnectButton. The other road tests for the board monitor, program settings and ATC repeat the same pattern in their Connect, tile-opening and action helpers. Some call sites check visibility and enablement first, but mouseClick itself reports nothing. If the event lands on the wrong widget, or at a point the viewport has clipped, the test goes on, and the failure shows up later on an unrelated assertion such as a ViewMode check.

The fix is to give the tests one shared tap, in a shared header, ZcTap.h. It takes a widget and, when needed, a point in that widget. It checks that a real user could hit that spot, then delivers the press and release, and it raises gtest fatal failures when the checks fail. Because it reports through gtest, every call site wraps it in ASSERT_NO_FATAL_FAILURE or EXPECT_NO_FATAL_FAILURE. Helpers that return a value, such as OpenProgramPage and EditCell, cannot use ASSERT there, so they use EXPECT_NO_FATAL_FAILURE. I could add a visibility assertion before each mouseClick instead, but that duplicates the checks at every site and still cannot tell when another widget sits on top of the target. One helper keeps the rule in one place.

For item views, the helper takes a viewport plus the visualRect or visualItemRect center, which is the same point the code uses now. The open-dialog pick still calls scrollTo before tapping, so the row is in view. For grids, the board monitor's EditCell drops its own scrollTo, tap and double tap in favour of item-level TapItem and DoubleTapItem helpers, which probably do the scrolling themselves. The timeline tap keeps its computed point at half the widget height. What each helper checks exactly, such as whether it walks the window to find the topmost widget at the point, still needs settling in the helper itself.

Edge cases: the CNConnectButton is tapped with no visibility wait in the simulator's idle-playback test, so the helper's check now guards it. The findChild lookup for WRFree01Button may return null, and the helper must fail cleanly on a null widget and not crash. The TurnTheLoop calls before the taps stay as they are, so layout is settled before the helper checks geometry.

For testing, the existing road tests are the proof. They should pass unchanged in behaviour: simulator state goes to csst_Pause after the timeline tap, the view modes switch after tile taps, and the connection reaches cncs_Connected. A small direct test of the helper is also worth having. It should pin down that tapping a hidden widget, a disabled one or an out-of-bounds point produces a fatal failure, and that a tap on a visible button fires its clicked signal exactly once.